In the options dialog, some text gets clipped when the system font is wider than the classic dialog font. The long captions of the development-language radio buttons in the first frame run out of room. The last letter of the "comments here" label is cut off. The colon of "Developers Name:" in the second frame disappears. The dialog should show every caption in full under such fonts and keep the classic layout otherwise.

frmOptions::CreateControls places every control in twips using the classic geometry, except the radio buttons. Each language radio button in Option1_ is 4215 twips wide at left 120. The earlier attempt already widened these to 4215 twips, and that still clips the long captions. The "comments here" label is 1080 twips wide starting at 1080. Label1 ("Developers Name:") is 1320 twips. These widths were sized for the classic dialog font, so a wider font pushes the trailing characters past the widget edge, and QLabel and QRadioButton simply clip them. The fix is to give each of these controls more width: 4260 twips for the radio buttons, 1200 for the comments label and 1560 for Label1. I'll leave positions and heights unchanged. That includes the 195/255 height split for CustomIndex.

I'm not letting layouts or size hints compute the widths. The whole dialog is absolutely positioned, and each control has neighbours it must not overlap. The comments label can only grow up to txtEndComments_, which probably starts around 2280. Label1 has to stop before txtName_, whose left edge still needs checking. Each new width should get a short comment naming the classic value, so the deviation is clearly intentional. frmParamAdd has the same problem with its labels and is getting the same treatment. A test should assert the geometry of Option1(n), lblCommentsHere and Label1. It should also check that each label's sizeHint width fits its geometry under a wide font, and that no label intersects its buddy box.